The code base is inconsistent about braces. Some `if` statements and `for` loops whose body is a single statement have no braces, while the rest of the code always uses them. The Qt dialog runner, which drives the file and colour dialogs, is one of the files that still has brace-less bodies. Other files in the project are in the same state.

This makes the style uneven. It also invites the classic mistake where a second statement is added under an `if` and silently falls outside it.

Every control-statement body should be braced, with behaviour left exactly as it is.

In `QtDialogRunner`, five places use a bare single-statement body. `RunFileDialog` calls `setDirectory` only when `initialDir` is non-empty. It also returns the empty answer early when the dialog is not accepted or `selectedFiles()` is empty. `RunColourDialog` pushes each custom colour into `QColorDialog::setCustomColor` in a loop. It then reads the selected colour only when the dialog was confirmed, and copies the custom colours back in a second loop.

None of these is wrong today. The risk is the one braces guard against. If someone adds a line under the `answer.confirmed` check, or under the early return, it would run unconditionally while the indentation suggests otherwise. The `nameFilters` block in the same function already uses braces, so the file is internally inconsistent as well. The same brace-less pattern appears in other files too: a desktop test's setup and teardown, the screen stretching code, and the window animation code. It makes sense to treat them all as one sweep rather than fixing only this file.

I will wrap each body in braces without touching conditions, ordering or return values. In particular, the `std::max<int>(0, ...)` on the filter index stays exactly as it is. So does the order in which custom colours are set before the dialog is built and read back after `exec()`. The main edge case in this kind of edit is an `if` whose body is followed by another statement at the same indentation. For example, the colour-reading `if` is directly followed by the copy-back loop, and I have to close the brace before that loop, not after it.

Because the behaviour must not change, no new test is needed. The existing dialog tests, such as the picture-load desktop test that types a path into the real file dialog, should still pass unchanged. A formatter or linter check that requires braces would be the natural way to keep the style from drifting back, but whether the project has one configured still needs a look.